The soak tool always takes the run-time's memory after the first tenth of the run as its reference for growth, and its "by tenth" course of memory includes the start-up phase. On short runs, or when start-up takes longer than that tenth, a warm-up allocation reads as growth and the course is dominated by it. The tool also never reports what the run-time keeps once all clients are gone, which is the clearest sign of a leak. I want to set the warm-up length myself with `--warmup W`, have the course start after it, and see the memory with no clients connected.

Today `main` samples VmRSS once a second while the clients run. Every sample goes into `rssSamples`, `rssMax` takes the highest value, and `rssWarm` is set from the first sample taken at or after `m_Seconds / 10`. The report prints start, after warm-up, max, end and `rssEnd - rssWarm`. It then splits `rssSamples` into tenths. Because those samples begin at time zero, the first tenths mostly show the run-time filling its caches and connection structures. The reference point is also fixed to a tenth of the run, whatever that run looks like.

I'll add `m_Warmup` to `Options` and a `--warmup` argument in `ParseOptions`. A negative value means "not given", and once parsing is done it becomes `m_Seconds / 10`, so the default behaviour stays the same. I resolve it in `ParseOptions` rather than at each place it is used, so the loop and the report read one value. Validation adds `m_Warmup < m_Seconds`, because a warm-up that covers the whole run leaves nothing to measure. One quirk follows from using -1 as the sentinel: an explicit negative warm-up falls back to the default instead of being rejected. A warm-up of 0 is allowed, and then the first sample becomes the reference.

In the sampling loop, `rssMax` still looks at every sample, since the peak during start-up is worth knowing. Samples taken before the warm-up are skipped for everything else. The first sample at or after it sets `rssWarm`, and it and every later sample go into `rssSamples`. I thought about keeping every sample and moving the tenth boundaries past the warm-up, but dropping the early samples is simpler. It also makes the tenths mean "tenths of the measured span" with no offset to get wrong. The tenth index already clamps with `std::min(size - 1, ...)`, and the course is skipped when `rssSamples` is empty. A warm-up close to the run length still works, but with few samples several tenths repeat the same value. Sampling happens only about once a second, so a warm-up just below `m_Seconds` may leave `rssWarm` unset. That case needs a look when I touch the report.

For the idle figure, I wait after `survivors.clear()` before reading RSS. The server side now finishes a conversation only after its replies to a half-closed client have gone out, and skips advises to closing conversations, so teardown probably takes a moment. A fixed two-second wait followed by one read is enough for a soak report. Polling until the value settles would add complexity and its own timeout for little gain. The reading uses the same `RssKilobytes` as the others and stays -1 when no pid was given, although that line is printed only when a pid was given.

The summary line now includes the warm-up length in seconds and the idle value, and the course heading says it is measured after the warm-up. The file's header comment and the usage text in `main` both get `[--warmup W]`, with a sentence on what the reference means, so the documentation and the argument parser agree.

This is a tool rather than a test, but `ParseOptions` is worth pinning down. With no `--warmup`, the warm-up is a tenth of `--seconds`. An explicit value is kept as given. A warm-up equal to or longer than the run is refused with the usage message and exit code 2. A short manual run against a live run-time should show the course starting at roughly the "after warm-up" value and a "with no client" figure below the end value.